When the client quits, the main window hides itself during teardown, and hiding enables the custom-order pop-up. Its poller can then wake and query the service while the program is quitting, possibly with an expired session's old token. Quitting should stop the poller first, so no request goes out during shutdown.

Today the pop-up's poller, PollCustomOrders, is started in OnInitDialog and ended only when OnDestroy calls the protected StopWorker. The main window's Teardown hides the window before the pop-up is destroyed. That hide tells the pop-up it is enabled, which sets the flag the worker checks. In the gap before OnDestroy, a worker that wakes sees the flag at 1, sees cities, and posts "order/mycustom". After an expired session this goes out with the stale token.

The simplest fix is to make StopWorker public and have Teardown call it, guarded by m_pCustomPopup being non-null, before ShowWindow(SW_HIDE). I prefer this to skipping the enable on a hide during quit: that would need a quit flag threaded into the show handling. OnDestroy keeps its call, so StopWorker has to tolerate being called twice. I need to check that it does. A request already in flight ends unanswered, and nothing is posted afterward. I'll document this in the header comment. The tests should tear down through Teardown and confirm that no further "/order/mycustom" request follows. The new MainWindowPopup fixture uses that path.